Today the compressor rewrites any file it is given as if it were an HTML page. A script, a Markdown file, a stylesheet, a PNG or a PDF with a .htm name, or a file that starts with plain words can all be mangled. A page that fails the html-tag test also still gets a backup entry under its marked path, even though nothing is written for it. The wanted behaviour: a file that is not an HTML page, judged by its name or by its content, is left untouched, gets no backup entry, and is reported as "not a page". A page without the html tag also gets no entry. Pages may still begin with a byte-order mark, white space, an XML declaration, comments or a doctype.

At present, `finish` handles a page that failed the always-made html test (`notHtml`) by appending a backup entry for its bytes under the path marked "|文件错误" and then returning. Beyond that test, nothing stops a non-page from going through the passes. I want a separate verdict, probably decided in the page-kind code, that marks a `PreparedPage` as `notPage` when the name refuses it or the content is binary or does not open the way a page does. A file its name refuses should not even be read. `finish` then checks `notPage` before anything else: it sets `succeeded` false and `outcome.notPage`, appends "|" plus `kNotAPageReason` to the path, and returns without writing or saving. I am also dropping the backup entry for `notHtml`, so both markers mean the same thing: nothing written, no entry. I update the header comments on the markers and on `compressPage` to say so.

I put the flag on `PageOutcome` rather than parsing the marker, so the run code can count not-pages apart from failures and show them with their own result. The test should cover a .js file containing `<html>`, a .md file, a .CSS file (case-insensitive extension), PNG bytes and a PDF saved as .htm, leading prose, and a body of 0xFF bytes. Each must keep its bytes and leave no backup. The fragment without the html tag keeps "|文件错误". A page that opens with a BOM, a comment, an XML declaration and a doctype must still compress.